The EXE loader accepts a file whose header announces more load data than the file holds after offset 2048. The problem only surfaces when the send fails partway, after part of it may already have reached the target. A truncated file should be refused when it is opened, so that nothing is sent of a file that cannot be sent whole. The fuzz check should hold the loader to that.

Today the fuzz harness accepts `openFile` whenever the input is at least `ExeHeaderReadSize` bytes. It then expects `job.send()` to fail exactly when the data is short. Data counts as short when `loadSize` is nonzero and either the input is smaller than `ExeDataOffset` or fewer than `loadSize` bytes follow it. So the job reaches the line before the shortfall is found. I want that check to move into opening. The harness then decides acceptance itself: it reads `loadSize` from the header at offset 0x1C with `le32` (taken as 0 when the header is too short) and requires `opened == (size >= ExeHeaderReadSize && whole)`. A `loadSize` of zero still counts as whole even for a file shorter than 2048 bytes. Writing the size check as `size - ExeDataOffset >= loadSize`, after `size >= ExeDataOffset` is known, keeps it from overflowing.

With that in place, `checkLoad` no longer has to model failure. Any opened file must send successfully, and the image at `loadAddress` must match the line. The loader's `openFile` presumably needs the matching check, probably using the file size it already knows. It also has to keep the existing requirement that reading the header allocates nothing. The ECOFF path is getting the same treatment for its sections, so the two should agree: refuse at open, never fail partway through sending.